The header's formatting doesn't match the project's shared formatter style, and neither do several other sources. ReadLE16 is squeezed onto one line while its neighbours are expanded. STITCH_ASSERT is split with a backslash even though it fits the column limit. Bring the file in line with the formatter so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now ReadLE16 is a one-line inline function, but ReadLE32 right below it has its body on separate lines. The STITCH_ASSERT macro continues onto a second line even though the whole definition fits the column limit. The other sources being reformatted alongside this one point to the rule set. Long lines are packed up to a wider limit before wrapping, a wrapped line ends with the binary operator rather than starting with it, and trailing comments are aligned. So I'm applying the formatter's output here rather than making ad-hoc edits. I'm making the same choice across all the files, rather than keeping the old wrap style, because mixed styles would keep producing noisy diffs.

This is whitespace only. ReadLE16 keeps the same expression and cast. The macro keeps its exact expansion, including #expr, STITCH_UNIT and __LINE__. A test should confirm that the build compiles unchanged and that existing assert and little-endian read tests still pass. Running the formatter in check mode should then report no differences.